When creating a new file fails, callers of CreateNewFile get only a human-readable reason string. They cannot tell "already exists" from "access denied" or "missing directory" without parsing text. Callers need the numeric errno-style cause on both Windows and POSIX so they can react differently, for example by retrying with another name.

Today the Windows CreateNewFile maps GetLastError to EEXIST, EACCES or ENOENT, and it uses that number only to produce the reason through ErrorText. The POSIX version passes errno straight to ErrorText. In both cases the number is computed and then dropped. The fix is to keep that value and hand it to the caller, so the Windows mapping is stored in an out parameter before ErrorText formats it. The POSIX side keeps errno the same way and is saved before anything else can overwrite it.

I add a three-argument overload instead of changing the signature. That way existing two-argument callers keep working, and a shared file defines the old form as a thin wrapper around the new one. The header gets both declarations. Anything that is not ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED still becomes ENOENT on Windows. A test should pin down that creating an existing file yields EEXIST and that the reason text matches ErrorText of the same number.